The command-line benchmark works and its output is fine, but it is a single long main. It collects its own vectors of timings, takes medians with its own helper, and in one place calls exit straight from a helper. The start-up benchmark now uses the shared measurement code, and this one should match it, so that both sample, take medians and report failures the same way. Each section should stand on its own and every failure should end with one clear exit status. The usage line should also call the second argument LIST_BENCH, since it is the list benchmark.

Today main does everything in order. It parses the arguments and makes the temporary folder. It times four start-ups through timeStarts, which loops 50 times, keeps a vector and calls std::exit(1) if a child's exit status is wrong. Then it runs --run --json repeat times, runs the list comparison and runs the merge comparison. Every section but the --run one keeps its own std::vector<double> and passes it to MiddleOf. The start-up benchmark already moves to Bench from Measure.h. Keeping a second, private way of sampling here means two definitions of "median of runs" and two ways to fail.

I will move this file onto Bench. A closure returns one reading in milliseconds, or Failed, and Bench keeps the readings under a name. The code later checks results with std::isnan, so Failed is probably a NaN, and I should confirm that in Measure.h. Readings that are not the timed value, such as list and window CPU time, memory growth and the window's own load time, go beside the main reading through bench["name"].readings. The printouts then use median() on those entries. I also need to check that Measurement::median agrees with MiddleOf for even counts, because --repeat can be even and the medians must not shift. The options go into a small Options struct. That includes sortProgram, which is still chosen as /usr/bin/sort if it exists and /bin/sort otherwise. Each section becomes its own function that returns bool, and main chains them with &&, so the first failure ends the run with 1. timeStarts stops calling exit and returns false.

The list section needs the most care. Before, each round ran the one-line baseline, then --list and the window's load, with (turn + r) % 2 deciding which went first. That puts --list first in even rounds, and round++ % 2 == 0 keeps that. The file must still be truncated back to listBytes right after the window's load, before its status is checked, because the load appends a line. The baseline's status is now checked inside the list closure rather than once at the end, and on any NaN the round prints the same "--list or the window's load failed" message. The reading Bench keeps for the round must always be --list's wall time, whichever ran first, and the window's goes to "window ms".

For the merge, InTurn takes the two named closures, merge then sort. Each restores TARVODAT.TXT from the pristine copy first. I will check in Measure.h whether InTurn alternates their order. Either way each gets repeat readings. The first merge output is still printed once, now when "merge ms" has no readings yet instead of when r == 0. Merge failures now print their own message and sort failures print none, where before one message covered both. In the --run section, Bench counts the runs but the per-run line still needs its own counter, so the run numbers stay 1-based.

One consequence of moving the parsing into parseOptions is that a failed mkdtemp now ends with status 2 through the usage path, where it used to be 1. I accept that. Usage errors stay at 2 and measurement failures at 1. The header comment and the usage string both change to LIST_BENCH. Build files or scripts that call the program by argument order are unaffected, but their wording is worth a look.

To check the result, I will run it with a small --lines and an even and an odd --repeat. The column layout of the --run table, the three list summary lines and the merge line should read as before. A program that fails --bad-option with the wrong status should now end the run with exit 1 after its message, not partway through. The list and the window should alternate going first, and the list file should be back at its original size after every round.